Every step of a run computes all the pairwise accelerations on a single thread, so a run of many live mivons (48 under the E law, say) is slower than the machine allows. Each step's accelerations should be spread over several threads. The result must stay bit-for-bit identical to the one-thread run, so pinned determinism hashes and saved runs remain valid.

Today AdvanceOneStep always calls ComputeAccelerations on the calling thread. It then builds the new working values in locals and commits only if all of them are finite. RunLoop drives AdvanceOneStep once per step. The acceleration pass is the part that scales with the pairs, so it is what should be shared out. Spawning threads inside each step would cost more than a small step saves. So I keep a team of workers alive for the whole run: RunLoop builds a ThreadedAccelerations from a threads count (1..MaxStepThreads, default 1) and passes it into AdvanceOneStep as an optional pointer. A null pointer keeps the old ComputeAccelerations path, so existing callers and the refuse-on-non-finite behaviour stay the same. The header now includes ThreadedAccelerations.h for the type.

The hard requirement is identical bits, so each acceleration must be summed in the same order whatever the split. The determinism test should run the pinned configurations on 1, 2 and 3 threads, with the team forced to work at any live count, and expect the existing hashes. For few live mivons a run probably does better on one thread, so benchmarks over a range of live counts should find where extra threads start to pay. The window benchmark needs wall-clock time, because the work is no longer all on one thread.